The shooting solver always integrates with DOPRI5 and computes the difference-Jacobian columns one after another. At tight tolerances this is slow. I want to be able to choose DOP853 and to evaluate the Jacobian columns on several threads. Each Newton solve must stay bitwise reproducible and keep its current defaults.

Today ShootingOptions holds the tolerances, including answerTolerance, and IsValid checks that they are in range. Nothing in it picks the integrator or the threading of the Jacobian, so every residual evaluation runs on one fixed path. I'll add two integer fields. integrationMethod defaults to 51 (DOPRI5) and also accepts 853 (DOP853). jacobianThreads defaults to 1, which means serial. N > 1 caps the number of threads, and 0 means one per core. Plain ints keep the settings easy to carry over from the problem context and to check in IsValid. The valid range for threads is 0 to 1024, and the method must be exactly 51 or 853.

I'll state in the comment that the results are bitwise identical to the serial ones. This holds only if each thread owns its own copy of the dynamics and its own propagator, with no shared mutable state. The solver still needs a look to make that true. Tests should compare the full Newton path, meaning the code, unknowns, iterations and residual counts, across thread counts, kernels and both methods. They should also check that a dry-mass stop on one column is reported the same way as in the serial run.